Batch rename (and batch move) will rename a library file that another program has open, as long as no lock shows it. The sqlite3 shell in rollback mode, idle between statements, is one example. It also goes ahead when the disk does not answer the lock question at all. Renaming such a file pulls it out from under the other program.

The run should refuse that file in the same words the in-use door already uses, and name the holding process when it is known. It should rename the other files of the run and leave the library untouched and still readable by its holder.

The rename run asks the held-names door, HeldNamesByFolder::refusal, about each file. Today the door refuses a name through the companion-form check, formRefusal, for names that have a companion form, and then through the moving branch. Nothing in that path asks whether another process has the file open. A library held idle by the sqlite3 shell in rollback mode carries no lock between statements, so the rename goes through and the holder is left with a file that has moved.

The in-use door already answers this question as HeldFiles::inUseRefusal, with words like "正在使用, 不能覆盖.（是另一个程序打开着的书库：进程 " followed by the pid. When the lock query itself fails, it says "无法确定是否有另一个程序打开着它（查询锁失败". My plan is to have refusal ask inUseRefusal after the companion check, so rename, move and extraction all pick it up from the one door.

Cost is the concern. inUseRefusal looks at the other processes' descriptors, and a batch can hold thousands of names, most of them new names that do not exist yet. So I'll guard the question with a cheap fileMayStand check: stat the native path. If the name exists, ask only when it is a regular file. If the stat fails with anything other than ENOENT, still ask, since the question can explain why it cannot tell. If the name is missing, ask only when the name's code-page form differs from its UTF-8 form, because an old archive's name may sit on disk in its code page. That check costs one stat, instead of the question's own component-by-component walk. Past that, inUseRefusal reads a header and stops early for a file that is no library.

The descriptor scan should happen once per run, not once per file. I'll take an OpenElsewhere::Scope in BatchFrame::doBatchOp, next to the BusyScope, and another beside the HeldNamesByFolder in extractEntries. The scope then serves every refusal call of that run, and a long run may look again.

Edge cases: the refusal has to name the original file, a.1.txt, and leave its bytes as they were, with no a_1.txt created. Files the run handles before the library must still be renamed; the list runs from its last row up, so the library, sitting first in the list, is the last one handled. The holder must still be able to read its rows afterwards. The lock-query failure path has to refuse too, even though no pid is available then.

The rename test skips when the sqlite3 shell is absent. It installs HeldFiles, makes a library with three rows of t, and holds it idle with LibraryHolder. It previews a '*' rename to underscores and runs it twice: once plainly, and once with HeldFiles::failLockQueries(EINVAL) in force during the execute. In both cases it checks the status text for the expected words and the library name. In the first case it also checks for the holder's pid and that OpenElsewhere::looks() rose by exactly one for the run. It then checks that the library's bytes are unchanged, that b and c were renamed, and that the holder still counts 3 rows. A matching move test pins the same behaviour for Command25.